When several rows convert side by side, the JPEG XL and AVIF writers each still start one encoder thread per processor core. That multiplies threads far beyond the core count. Encoders should take only their share of the cores, as resampling already does.

Today the worker pool header declares ProcessorCount, BandWorkerShare and TRowWorkerScope. Its source file keeps a global atomic count of rows converting at once, and each resample call gets max(1, cores / rows) band workers. The writers ignore all of this. AVIF sets maxThreads to hardware_concurrency, and JXL asks for JxlThreadParallelRunnerDefaultNumWorkerThreads. I could have the writers include the effects worker pool header, but an imaging writer depending on an effects module seems the wrong direction. So I plan to move the core-sharing logic into its own imaging-level header, core_share.h, and have the worker pool header include it. I am renaming the share function to RowCoreShare, since it now sizes encoder threads as well as band workers. The scope type probably moves along with it under whatever name it gets there.

The kernel engine's fallback and the ResampleOptions comment move to the new name. Any other caller of BandWorkerShare still needs a look. The share must stay at least 1 even when the number of rows is larger than the core count. AVIF gets a comment explaining why a row shouldn't get extra threads. A test should pin two cases: with no scope alive the share equals the core count, and with a scope of N rows alive it is max(1, cores / N). Once the scope ends, the count should drop back.